The test that checks a watchdog pid file naming an unrelated process is not believed starts a sleeper in its own session and kills it only at the very end. If any assertion fails on the way, that sleeper is never killed. It is left running for ten minutes. The sleeper must be ended on every path out of the loop body.

Today the loop body starts a shell that runs `setsid sleep 600 &` and prints the sleeper's pid. Only after the tool run and the checks does it call kill(sleeper, SIGKILL) and other.finish(). Between those two points the body has ASSERT_TRUE calls: the wait for getpgid(sleeper) to equal sleeper, and possibly more in the restart branch. A failed ASSERT returns from the function at once, so the final kill never runs. The sleeper sits outside the shell's session. Whatever cleanup Child does for the shell therefore probably does not reach it, and it outlives the test.

I'll put the kill in a small local struct whose destructor sends SIGKILL. I'll construct it right after the pid is parsed, so every exit after that point ends the sleeper, including a failed ASSERT. That also lets me drop the trailing explicit kill. I'm also dropping the trailing other.finish(). I still need to check that Child's destructor reaps or finishes the shell by itself once the sleeper has gone; the shell is waiting on it, so it should then exit. The edge case is an ASSERT that fails before the pid is known. At that point the shell may already have started the sleeper, but its pid is not known, so it cannot be ended here.